The page-formatting benchmarks time a full pass but never check that horizontal spacing happened. The spacing pass is now being written, and a stub that does nothing would still pass them. Each page run should also confirm that its last system was really spaced. We also need a benchmark that times the spacing pass alone on one system of 16 staves and a growing number of bars, for both an easy texture and a demanding one. That way we can see that the time per time point stays flat as systems get longer.

Today each page benchmark ends in check_page. It confirms that the right page was formatted, that nothing is pending, that there are 16 pstaves, that the first bar number is right, and where each voice's page starts. Nothing looks at x positions. Until now spacing_pass just returned 1 and chords kept whatever x they had, so there was nothing to check. Now it walks every pstaff and layer by time point, sets packed x in xorigin and ideal x in xidealx, and calls into specspace and lyrics code. These benchmarks are where a regression in that work would first show in timings, so they should also catch it doing nothing.

For the check, I walk the print chain of the first pstaff's layer 0, from staff_data[first_pstaff].ppnt[0] along xpnext. I take each note's CDDATA through cddatptr(n, 1) and require xorigin never to decrease. The spacing design adds a unit per time point, so equal neighbours should not occur, though the check only rejects a decrease. I also require at least one chord, spacing_x beyond the last packed position, and first_note_x() above zero. I fold this into check_page rather than a separate assertion so every existing page benchmark gets it for free.

Timing whole pages mixes spacing with every other pass, so a slowdown in spacing would be hidden. I build a single system directly: reset the model, layout, graphics and params globals, re-init memory, and report through stop_on_report. In each iteration I run format_one_system with timing paused and record staff_data[0].chord_count as the number of points. Then I time only spacing_pass. The alternative of diffing two whole-format runs is noisier and gives no per-point figure. I report SetComplexityN(points), a points counter, and an inverted iteration-invariant rate so the output reads as time per point. The lengths are 4, 16, 64 and 256 bars, crossed with the two textures.

The best texture follows the page piece's music. It has two layers on staves 8 and up and one below, filled by add_bar_of_music. The worst texture gives every staff two layers and sets xprintdir to 2 on each voice's PRINT record, so that opposed stems with different values need separate layers. The second layer gets grace notes on every fourth bar and clef changes on another. Staff 0 carries five notes a bar, each preceded by a Leave Space lyric built from a TPARAM and a TEXT. Every staff has whole rests in bars 6 and 7 of every eight, which should merge into a multi-measure rest.

The edge cases follow from that. If format_one_system or spacing_pass reports an interruption, or the system fails the spaced check, the run is skipped with an error rather than producing a misleading time. The merged-rest check walks staff 0's chain for a rest whose NTDATA has xrestchar equal to 2. It only applies to the worst texture with at least 8 bars, since shorter systems never reach bars 6 and 7. The flag is reset each iteration, so it reflects the last spacing run.

I need the anno_services, layout_services and layout_fixture headers for the builders and format_one_system; the exact names they export still need a look as I wire this up. The properties the benchmark pins down are these: packed x never decreases along a staff, the system's width exceeds its last chord, the first note sits right of zero, a multi-measure rest appears in the worst texture, and the per-point time stays roughly constant across the four lengths.